Tracked changes to paragraph marks are lost. A paragraph break that was inserted or deleted under track changes, in DOCX or RTF, comes in as an ordinary break, and typing a new paragraph records no change. Accepting or rejecting such a change cannot split or join paragraphs correctly either. Paragraph-mark revisions should be kept, shown as part of their change, and applied when the change is accepted or rejected.

Today the header documents tracked changes only for characters: inserted and deleted text carries RevisionProperty, and deleted text stays until it is accepted. A paragraph mark has no character format of its own, so nothing records that the mark itself was inserted or deleted. RevisionSpans gets around this with a heuristic. It lets a span run on across a gap of one position, on the guess that a mark lies between two deleted fragments. That never captures an isolated inserted break, and it does not distinguish a real deleted mark from one that is merely adjacent. So I am adding a block-level ParagraphMarkRevisionProperty to the FormatProperty enum, holding a Revision, and explaining it in the tracked-changes comment. A block property is the natural home, since the mark is what holds the paragraph's look.

The DOCX reader takes it from w:rPr of pPr, and the RTF emitter takes it from the paragraph's markRevision. Both skip it inside tables, because cells keep their ends. RevisionSpans then adds each mark position as its own span piece. Acceptance joins paragraphs, and RemoveText gives the joined paragraph the format of the following block. recordInsertion should mark a newly typed break unless it is already an insertion. Tests should check three things: a deleted mark spanning two paragraphs yields one span, accepting it merges the paragraphs with the next paragraph's format, and table cells are never marked.